When a session cannot be created in the session dialog, the user often does not learn why. If a computed expression names a value that does not exist and the user agrees to accept it anyway, the dialog stays open without naming the value at fault. Off-line sessions chosen from the description database are refused in the same unexplained way. The dialog should show the actual reason the session was refused, such as the unknown value's name or why an off-line session cannot be made yet. It should create nothing in that case, and tests should cover both paths.

Today `TSessionDialog::ConfirmNew` runs `raw->Init(identity, false)` inside `RunJob` for every session kind, and adds value providers there for tapping sessions. When that job fails, the user gets only the generic "The session could not be initialized." That is fine for online and tapping sessions, where Init talks to the instrument and a job with progress makes sense. Computed and off-line sessions have nothing to wait for, though. When their Init refuses, it probably does so with an exception whose text already says exactly what is wrong, for example the unknown value in "ZZ9 + 1". Routing that through `RunJob` most likely turns it into a bare failure, so the message is lost.

I'll keep the job path for `TSessionKind::Online` and `TSessionKind::Tapping`. For the other kinds I'll call Init directly, catch `std::exception`, pass `e.what()` to `ShowError` and return false, so nothing reaches `AddSession` and `createdId_` stays unset. I don't want to change `RunJob` to carry messages through for every caller. The instrument kinds keep the job path, though online sessions now also add value providers for the tapping channels, and only the kinds that have a ready reason show it.

The tests should pin down both paths. In the computed case, after the "Accept it anyway?" question is answered No and then Yes, the dialog must stay open, `ErrorText()` must contain "ZZ9", and no computed session may be counted. A new off-line test picks the "QX50  UNI20" leaf in the device tree on page 1 and checks that OK becomes enabled only once something is selected. It checks that the proposed name is "QX50  UNI20   (OFFLINE001)". It then confirms that the dialog is not accepted, that the error text is non-empty, and that `CreatedId()` stays -1. Finally it checks that `SessionNamer().Offline("X")` still gives "X (OFFLINE001)", which shows that a refused session does not advance the off-line counter.